Tag texts travel over the bus as raw station bytes, so any accented or special character reaches subscribers as bytes in the station's code page, not as UTF-8. Incoming UTF-8 is stored unconverted. An empty text cannot be told apart on the wire. The JSON output misreads high bytes. Texts should be UTF-8 on the wire and in the station's code page inside the tag. The length limit should count code-page bytes, with clear refusals. Number parsing should also stop counting leading zeros against the digit limit and should refuse a doubled sign such as "+-5" for reals.

At present the text branch of ParsePayload checks the payload against kKernelTextCapacity, refuses a zero byte and assigns the bytes to the tag unchanged. FormatPayload returns value.text as is. So a UTF-8 "é" arrives as two bytes in a code-page tag, and a code-page "é" leaves as a lone byte that is not valid UTF-8. JsonString makes this worse: it escapes every byte at or above 0x7F as \u00xx, which reads the code-page byte as if it were Latin-1. For 1252's euro sign (0x80) that produces a C1 control instead of "€". The number parsers have two separate flaws. ParseInteger refuses anything longer than 19 characters after the sign, so a zero-padded "0000…42" counts as out of range. ParseReal strips one '+' and then hands the rest to from_chars, which reads a '-' on its own. That means "+-5" is currently accepted as -5.

The conversion belongs at the payload boundary, both ways. On parse I convert with Utf8ToCodePage, and on format with CodePageToUtf8. The capacity check has to happen after conversion, because the tag's limit is in code-page bytes: 128 "é" are 256 bytes of UTF-8 but only 128 bytes in the tag. I still want a cheap check before conversion. One code-page byte maps to at most three UTF-8 bytes, and four-byte sequences cannot exist in a single-byte page. So anything over three times the capacity cannot fit, and I refuse it without converting. Both checks give the same message, and it names the code page through a new StationCodePage so the user knows which page the count is in. Conversion failures get a "text " prefix. For that to read well, the reasons from Utf8ToCodePage need to follow a subject ("is not valid UTF-8", "cannot be converted to …"), so that helper's wording changes too.

The empty text needs its own wire form. I make it a single zero byte on output and accept either an empty payload or exactly one zero byte on input. Two zero bytes, or a zero inside the text, are still refused with "text holds a zero byte". JsonValue must not put that zero byte into JSON. It should convert the code-page text directly, so the empty text becomes "" rather than "\u0000".

JsonString should now pass through well-formed UTF-8 sequences, which Utf8SequenceLength measures. Any byte that does not start a valid sequence becomes U+FFFD, so the output is always valid UTF-8. I also add the short \b and \f escapes and limit \u escapes to bytes below 0x20. After this change 0x7F is no longer escaped and goes out as it is.

For integers, I strip leading zeros after the sign but keep a final "0". Values still past the range, such as a zero-padded 32768 for Int16, must stay refused as out of range. For reals, a '+' followed by another sign is refused with "not a number". A plain "--5" is left for from_chars to reject. Tag and command row topics probably need the same treatment, since they go out on the wire too. There I would validate the stored code-page topic, convert it to UTF-8, and refuse bytes the page leaves undefined. ValidRowTopic's message should also say bytes rather than characters.

Tests should pin down several things. With code page 1252, UTF-8 "línea 3 €" should round-trip to code-page bytes and back, and JsonValue should return the same UTF-8. A character outside the page (U+65E5) should be refused with its name, and truncated UTF-8 should be refused. The limit should hold at 128 two-byte and 255 three-byte characters and fail one beyond. The empty text should be handled in both directions. Zero-padded integers and all four doubled-sign forms should be covered for both integers and reals.